The driver's answer-parsing tests each carry their own copy of shared test scaffolding: a local `Lines` alias, a subclass of the simulator fixture that only adds an `answer` helper, and includes of the low-level simulator headers. The access-lock test also keeps its own keyword send order and a hand-written list of which argument each keyword fills, duplicating knowledge that other wire tests need too. Drift between these copies would make tests disagree about the instrument's protocol. The tests should rely on one shared definition of the fixture and of the access-lock mapping, and read more compactly, with unchanged coverage.

Right now this test file defines `Lines` as a vector of strings and derives `Answers` from `DriverOnSim` only to add `answer(header, text)`, which forwards to `script(*sim, header, text)`. It includes the simulator connection and wire-fault headers directly. Other test files repeat the same pattern: the datalogger tests have an identical subclass, and the wire tests have their own `Lines` alias. The shared fixture header now appears to provide `Lines`, the `answer` helper on the fixture, and the connection plumbing. So here `Answers` can become a plain alias for `DriverOnSim`, and the includes can move to the fixture header and the driver-calls header. I still need to confirm that the fixture really exposes `answer` with the same meaning, scripting one reply for one header, so that none of the existing calls change behaviour.

The access-lock case is where duplication actually matters. The test scripts `acc:<keyword>?` replies in a fixed send order, numbering them from 100, then compares the 19 output arguments against a hand-typed permutation. Understanding that permutation depends on a comment listing the argument order, and the wire test asserts the same facts from its own separate table of keyword/argument pairs. I want a single table, `kAccessLocks`, holding keyword and argument position in the instrument's send order, defined once in the driver-calls header. Both tests can then use it. I prefer this to keeping the two arrays and adding a cross-check, because with one source of truth the tests cannot drift apart from each other.

With that table, the loop builds the expected query list and the expected argument values together. For each entry it records the query, scripts the answer 100+n, and stores that value at `expected[argument]`. Each lock keeps a distinct number, so a swapped argument still shows up as a mismatch. The log must equal the queries in table order, which keeps the send-order check. One edge case: `expected` is sized 19 and filled by index, so if the table had a duplicate or missing argument, a slot would stay 0 and the comparison would fail. That is the right outcome, but the table should be checked to have exactly 19 distinct positions.

The scaling and comparator checks become single vector comparisons. This reads better, and a failure prints all fields together, which matters for the test about reading stopping at the first field without a number. There, x1 and x2 change while t1 and t2 keep -10 and 100 from the earlier call. Going from `EXPECT_DOUBLE_EQ` to exact equality is stricter. The values 4, 20, -10, 100, 1.5 and 2.5 are all exactly representable, so a correct parse should produce them exactly, but I should keep that difference in mind if a parser ever rounds.

The comparator test keeps its separate assertion for the "NONE " case with its explanatory message, so only the three-field check is folded into one comparison.

Beyond this file, the fixture header has to carry `Lines` and `answer`, the other test files lose their local copies, and the wire test should switch to the shared access-lock table. The tests should still pin down exact query text and order on the wire, the mapping from each keyword to its own argument, how scaled fields end early, and the whole-word NONE rule, on every transport this suite is instantiated for.